The configuration reader's wait() carries its own copy of the "yield briefly, then sleep on the flag" loop, while the shared short-wait helper already handles the mutex/condition-variable case. Waiting on a flag should follow that same shared approach, so the spin-then-block logic lives in one place.

Right now wait() works out a deadline 5 milliseconds ahead on the steady clock. Until the deadline passes it calls std::this_thread::yield() as long as m_read is false, and after that it blocks in m_read.wait(false). The comment gives the reason: a sleeping thread can wake a millisecond late. The helper header already has a waitShortly built on the same idea for a mutex plus condition variable. It has no form that takes an atomic flag, so this file keeps its own loop and includes <chrono> only for that loop.

I'll add a waitShortly overload to the helper header. It takes a const std::atomic<bool>& and a spin length that defaults to 5 ms, so the current behaviour stays the same, and it includes <atomic>. Then wait() just calls waitShortly(m_read), and this file switches from <chrono> to the helper header. One edge case to keep: if the flag is already set, the call must return at once. A test should check that, and that wait() returns after the reader thread sets and notifies m_read. It should do so from several threads and on repeated calls.